When a measurement run covers several colour spaces, every reading of the run goes into a single reading journal, so the resulting .ti3 mixes readings taken under different display states and is unusable as one profile's data. A measurement run over several colour spaces should instead produce one journal per colour space, named after the space (for example NAME_BT709.ti3), each holding readings of one display state only. A single-space run and a calibration should keep producing one journal, named as today. Both the window and the command line should behave this way.

Today journalReading opens one journal at the first reading of a run, through openJournal, which creates either a fresh file in lutFolder named after MonitorId or the given journalFile. It then appends every reading that has a shownPatch_ to that one journal_. For a calibration this is right. A measurement run that steps through several colour spaces, and possibly several whites, writes all of it into the same CGATS file, and that file then describes no single display. The root cause is that the journal has no idea which display state a reading belongs to.

I want the measurement run to say what state its newest reading was taken under. MeasurementRun now tracks a displayState_ updated in send when it sets the colour space or colour temperature, and its stateOfNewestReading returns that state only for readings of drawn patches in the gamma and colour passes. Anything else gives no state. In journalReading, a measuring run with no state simply returns. This means readings outside those passes are no longer journalled or counted in runReadings_, which matches the new usage text saying --ti3 journals the gamma and colour passes' readings.

Instead of one optional journal, I keep a vector of RunJournal entries, each a state plus an optional file. journalOf looks for the entry of the same colour space, where a missing state on either side counts as the same space so the calibration's single stateless journal always matches. If the states are equal it returns that entry. If the white differs, it returns nothing and the reading is left out, because a journal must keep to one display state. Only when no entry of that space exists does it open a new one. I considered starting a fresh file per distinct white, but the naming is per colour space and the header comment promises one file per space, so dropping the off-state readings is the simpler guarantee. The entry is pushed even when journalReadings is off or creation fails, with no file, so that a failed space is not retried on every reading. runReadings_ still counts readings that have a journal entry even when its file is absent, as the old code counted before checking journal_.

openJournal now takes the state and returns the journal. The name suffix comes from ColorSpaceFileName only when the run has more than one colour space in runColorSpaces(). In that case journalFile goes through ReadingJournalPartPath, and the lutFolder variant gets MonitorId plus an underscore and the part. The error message names the actual file attempted, not journalFile. A calibration keeps the old naming because its state is nullopt. The calibration journal is still made eagerly at its first reading, while a measurement run's journals are made lazily at each space's first journalled reading.

The header has to drop journal() in favour of journals(), which lists the kept files in creation order. Callers of journal() probably need updating, and that still needs a look. The command line validates every per-space path up front with journalFiles and CheckJournalFile, so an existing file fails at parse time and not midway through the run. Its usage text describes the new naming.

Tests should pin down the following. A run over two colour spaces yields two files with the _SPACE suffixes and each holds only its space's rows. A single-space run yields one file with the plain name. A white change within a space leaves the later readings out. A calibration still gets exactly one journal. Readings outside the gamma and colour passes are not journalled. A creation failure for one space sets journalProblem_ naming that part's path while the other spaces are still journalled.